Asking a FreeType-backed font for a character's width currently hints and renders that glyph's bitmap, even when the caller only wants to measure text, for example to lay out a string or plan a glyph atlas. Measuring should be cheap and should not depend on rasterising. The width must stay what it is now: the font's design advance, rounded to whole pixels, not the bi-level hinted advance, which can differ by two pixels or more and would change word layout. Underlines must still span exactly that width.

Today `FreeTypeFont::charWidth` calls `glyph(c)`, which runs `FT_Load_Glyph` with `FT_LOAD_TARGET_MONO | FT_LOAD_RENDER`, copies the bitmap into the cache, and stores `g.advance` from `slot->linearHoriAdvance`, rounded from 16.16 fixed point. The width therefore costs a full hint-and-render pass per character the first time it is measured, and a glyph whose load or render fails has no width at all, because `charWidth` returns false whenever `g.ok` is false. The rendering is not needed for the number: `linearHoriAdvance` is the unhinted, linearly scaled advance.

FreeType can read that same advance directly. I plan to call `FT_Get_Advance` on the character's index with `FT_LOAD_NO_HINTING`. That returns the design advance in 16.16, and for fonts with horizontal metrics it avoids loading the outline at all. Rounding stays `(advance + 0x8000) >> 16`, so measured widths should be unchanged. The explanatory comment about why hinted advances are avoided belongs beside this code. The comment in `glyph()` should now speak only of shapes, since that function no longer has anything to do with advances. The header needs `FT_ADVANCES_H`. I considered keeping a cached `advance` in `Glyph` and filling it lazily, but that still ties width to the glyph-load path. A separate call keeps measuring independent of drawing.

Once the `advance` field is gone from `Glyph`, `drawChar`'s underline loop has nothing to read its span from. I will have it ask `charWidth` for the advance and skip the underline when that fails, instead of drawing a zero-width or garbage span. The glyph drawing before the underline is unaffected. One subtlety is that a character can now have a width even when its bitmap cannot be rendered. Layout then still advances correctly while nothing is drawn, which seems like the right behaviour. Whether other callers relied on `charWidth` failing for unrenderable glyphs probably needs a look.

A test should pin down that `charWidth` returns the rounded design advance for real fonts, unchanged from before, and that the underline covers exactly `x` to `x + advance`, clipped to the canvas. Glyph atlas records carry an `advance` too, so checking that those agree with `charWidth` for a real font would catch any drift between measuring and drawing.